The merge benchmark builds a bare main window on its own and reaches the catalogue through the window's accessor. The application is now put together as a whole program that owns the window and its catalogue, scan and help parts, and the other benchmarks and window tests build it that way. This benchmark should do the same, so that it measures merging a catalogue into the tree under the setup users actually run. It should print the same figures and apply the same success check as it does today.

Today the benchmark's main creates a TMainForm directly. OpenAndShow and CloseCatalogue take that form. OpenAndShow opens the file through form.Catalogue().Files().OpenFile and then triggers the entire-view action. The final check reads the main tree and model through form.Catalogue(). The open benchmark, the catalogue window fixture, the item-edit fixture and the scan-in-window test now all build a TProgram from app/ProgramGui.h. They take program.Window() for the actions and views, and program.Catalogue() for files, tree and model. The scan test also gets its scan part from program.Scan() instead of attaching it to a bare form. Once that is the normal assembly, a bench that still builds a lone window measures something the application no longer is.

I follow the same pattern the open benchmark uses. The helpers take TProgram& and pull a local TMainForm& from program.Window() for Options() and Action(). Catalogue calls go through program.Catalogue(). In main I declare TProgram program and bind form to program.Window(), so the rest of main barely changes. The show, ConfirmInterrupt and close calls all stay on the form. One alternative is to keep passing TMainForm& into the helpers and reach the catalogue through the form. I want every catalogue access routed through the program, the way the other call sites now do it, so the bench does not depend on the window still exposing its catalogue. TProgram is default-constructed here, like in the open benchmark. The scan test passes a picker and help, but this bench uses neither.

Some things need care. The tree reference is taken once, from program.Catalogue().MainTree(), right after the window is shown. It is reused across the bulk load, the close, the base open and the merge. That only works if the program keeps one catalogue object across those steps, which is probably the case but still needs a look in ProgramGui. The form reference must not outlive the program. Since both live in main, with program declared first, that holds. I also add the include for app/ProgramGui.h.

Nothing new needs testing. The bench already pins down its own outcome. merged_ok requires the merged node count plus one to equal the base count plus the bulk count, and it requires the root of the main model to be expanded in the main tree view. After the switch, the bench should still exit with 0 and print the same set of figures.